When a batch is started with a list file that cannot be opened, such as a mistyped name, the Status.txt log is overwritten anyway with fresh header lines. That destroys the record of an earlier batch, which a later batch may need to resume from. If the list cannot be opened, the previous log should be left exactly as it was.

Today a batch creates the log and writes its two header lines, "File Name:" and "Date: ..., Time: ...", before it knows whether the list can be opened. A missing list ends the batch quietly, but the log has already been replaced by a bare header. That is why the dialog test asserts that afterHeader(log()) is empty. The same happens when the list is a folder or a device, and when the list is refused while counting or cannot be read: the log is truncated first. I want the list opened and checked before the log is touched at all. Then an unopenable list never overwrites the file. The other choice, creating the log and restoring it afterward, would be fragile.

In the dialog test, I will seed Status.txt with "the previous log\r\n" before clicking Multiple. The test should then assert that the log is byte-for-byte unchanged, with no message and no editor opened. The engine tests need the same treatment, with logWritten now false. The process tests should expect no Status.txt beside a folder list and no "log:" line on stdout. The unwritable-log half of this dialog test stays as it is.